Once a version check or an update download has started, nothing can cut it short. It runs until it finishes, hits its size cap, or times out, so closing the app or cancelling an update has to wait. Callers need a way to signal "stop now", and the fetch should then end as a failure.

Right now the fetcher only gives up on its own limits. The version read loop in FetchVersion checks a tick-count deadline before each read. The BoundedDownload callback aborts in OnProgress once the byte count passes maxBytes_ or the deadline passes. A caller that wants to stop, for example on shutdown, has no hook. I want an optional, non-owned event handle on the fetcher. Both checks would also poll it with a zero-timeout wait. That fits the existing polling points, so I don't need a worker thread or a new cancel API on the download call. A null handle keeps today's behaviour.

The setter only stores the handle. The caller owns it and must keep it alive while a fetch runs. In FetchVersion a stop reports the same timeout error as a deadline. BoundedDownload gets the handle through its constructor, so a stop goes through the same abort path. That path should then leave targetPath untouched and remove the ".new" file. One test should signal the event before the call and expect failure with the target file unchanged. Another should pass no event and confirm behaviour is the same as now. The new port parsing in SplitHostPort needs its own checks at 0, 65535 and non-numeric input.